Editor pages that host a settings form each build the same zero-margin vertical layout to make the form fill the page. The code is duplicated across pages and can drift. Pages should get an edge-to-edge form from one shared place, and look exactly as they do now.

Today EnvironmentEditorPage creates a SettingsForm with the page as parent. It then builds its own QVBoxLayout on the page, zeroes the margins and adds the form. ProjectEditorPage repeats the same three lines word for word. Other pages that host a form probably do too, but that still needs a look. The repetition exists only because SettingsForm offers no way to say "fill this page". So I am adding a static factory on SettingsForm that takes the page, creates the form, and installs the zero-margin layout. Each page then makes one call and keeps setting its own object name.

I prefer a factory to a constructor flag. It makes the page-filling intent explicit at the call site, and it leaves the plain constructor free for forms nested elsewhere. The edge case is a page that already has a layout. Qt would not install a second one, so the factory should only be used on fresh pages. Both pages call it before adding anything, so that holds here.

A test should check that the form is the page's only layout item and that the margins are zero.